The chart legend labels each bean form with the text printed on the cupping sheet, not with the form's name in the operator's language. The measurement tables have the same mismatch in their form column and in their statistics group names. The operator should see every form named in their own language. The cupping-sheet texts should stay only where the cuppers read them.

Today plotKindsFrom passes FormCellText(kKinds[kind].form) as the legend label for each plotted series. That label comes from recordtext, which formats things the way the cupping sheet shows them. That suits dates, times and values, but a form name is something the operator reads, so the legend should use the operator-language name. The measurement view needs the same fix in recordCell's form column, and its hard-coded group names should become names built from the same source. So I'm adding a shared formnames header with ShownFormName and using it in both places, rather than keeping a second table of labels local to the chart.

Once the legend call changes, this file probably no longer needs recordtext.h, so I'm dropping that include. Its other uses still need a check. A test should pin down that every kind's legend label equals ShownFormName for that kind's form. It should also check that the labels match the form names in the table, so that the chart and the table never disagree.